The Access (Jet) update files only get checked at the schema level: that they give the same live structure as the SQLite references. Nothing shows that the real zelvor program handles a maker's krv.mdb when an operator picks a source folder. We need end-to-end coverage of that path. An Access file with no numero row must be refused as invalid and leave the install and the medium untouched. A due Access update must run to completion, bump the recorded update number and reshape the tables. A second run must then find nothing to do.

The Jet tests in this file so far work at the level of the schema machinery. They compare snapshots and check that an Access file yields the same live structure as its SQLite twin. That proves the conversion, but not the user path. In that path zelvor is started, the operator chooses the directory button on frmSel, types a folder into frmDir.txtDir and confirms with frmDir.cmdOK. The program then reads krv.mdb from that folder, decides whether an update is due, and applies it. A regression anywhere along that chain would go unnoticed.

I want these to be real runs, so I build a new fixture on the suite install harness from suite_install.h, seeded at update "000131". It gets a QTemporaryDir as the source medium. Setup asserts that the suite database is reachable. A ship helper copies a named file from AccessDir into the source folder as krv.mdb. A run helper drives the three UI steps through runZelvor with a 120 timeout. I also need a small helper to pull fields out of the transcript. For a line kind alone it takes field 0. When a window name is given, it keeps only the lines whose field 0 is that window and returns field 1. That lets me ask for status text on frmProcDir and for which forms were shown. I could reuse the schema-level fixture, but it has no running program, so a separate fixture is cleaner.

The first case ships update-empty-numero.mdb. I expect the last message to be "Arquivo <krv.mdb> inválido!" in an "Aviso!" msgbox, and exit code 0. Nothing may be left behind: the update folder must not exist, licensa.ult_atualizacao stays "000131", and the source folder still holds exactly krv.mdb. That last check matters. The program works on a copy, and a stray working file on the medium would be a bug worth catching.

The second case ships update-basic.mdb. The status on frmProcDir should include "Atualizando Banco de Dados", and frmAtualKRV must be shown. The final message must be "Atualização concluída com sucesso!" with exit code 0. Afterwards ult_atualizacao should read "000132". The tables should be clientes, licensa, pedidos and produtos, and produtos should have the columns codigo, descricao and preco. These are the values I expect from that file's contents, so they need checking against it. Again the update folder must be gone and the medium must hold only krv.mdb.

The same test then runs a second time against the same medium. Now nothing is due, so the last message must be "Nenhuma atualização realizada!" and frmAtualKRV must not appear. This is the idempotence check. A run that re-applied the update or misread the recorded number would fail here.

Edge points: I use ASSERT on messages not being empty before calling last(), so a crashed run reports the transcript instead of faulting. Most expectations stream transcriptText so failures are readable. Whether SuiteInstall exposes updateFolder and RunResult exposes of, messages and exitCode as I use them, and whether both .mdb fixtures exist in AccessDir, still needs a look. Either may need adding alongside this.